The download benchmarks each set up their Dovecot mailbox in their own way. Each one reads the message count and size from the command line, with defaults of 2000 messages of 20 KB, fills the "tester" mailbox, starts the server and prints the same banner line. I want that setup written once and shared, so the benchmarks cannot drift apart in how they are run or what they report.

This benchmark declares its own Settings struct with 2000 messages of 20 * 1024 bytes and reads argv[1] and argv[2] with atoi. It then adds Message(index, messageBytes) for index 0 up to messages-1, starts the server and prints "%d messages of about %d bytes from Dovecot on loopback". The popwire benchmark repeats the same block, except that it numbers its messages from 1. The shared header these benchmarks already include holds the poplib baseline, so I will widen it to cover the mailbox as well. It gains a settings type with a FromArguments constructor and a StartMailbox function that takes the server, the settings and a message factory.

Taking a std::function for the message lets each benchmark keep its own Message builder. This file passes its Message as is, since it already counts from 0. The popwire file wraps its Message to add one to the index, so its numbering stays as it was. Passing a numbering base instead would be awkward. The header now needs peers/DovecotServer.h and <functional>. A check should confirm that the message count, the sizes and the printed line are unchanged, and that the popwire benchmark's message numbers still start at 1.